The sources are laid out for a wide line limit. Many statements, signatures and error-message concatenations run past what fits comfortably in a side-by-side review or a narrow editor pane. Short case labels also carry their return on the same line, and one-line function bodies sit beside their signatures. This differs from how the rest of the code reads, and it makes diffs harder to scan. The binder and the other affected files should follow one narrower, consistent style. Nothing about the behaviour, the error codes or the message text may change.

Right now the binder's statement handling is written to a wide limit. `FindTargetColumn` has all four parameters on one line. `TypeOf` is a one-liner with its body beside the signature. The `Fail` calls in the insert, update and create-table branches build their messages with a single long concatenation ending in `At(position)`. The same pattern runs through the other files I am touching. There are single-line `case N: return ...;` labels in the record-reading test helper and in `EndsWithoutBlank`, and the case arms in `ConvertLoose` pack two assignments and a `break` on one line. Long initialiser lists, like the name tables in the data generator, fill very wide rows. The code does not misbehave. The need is readability and a uniform layout that tools can keep stable.

I want a narrower limit, with case bodies and short function bodies always on their own lines, and I will apply it mechanically across the project rather than hand-editing a few spots. Editing by hand would leave the layout to drift again. A formatter run gives one answer that anyone can reproduce. The cost is a large whitespace-only change touching many files. I accept that, because mixing it with real edits later would be worse for review.

Because this is layout only, the main risk is meaning slipping through a rewrap. The unbraced ifs need care. `if (values.size() != targets.size()) countError(...)`, `if (!named) result.assignments.push_back(...)`, `if (!read.error.empty()) Fail(...)` and the `ReadNumber` early return all become a condition line plus an indented statement. That is still exactly one controlled statement, so nothing changes, but I will check that no following line gets pulled under the condition by mistake. The message concatenations are only broken between `+` operands. The literal text such as "is named twice", "is set twice", "already exists" and "cannot be NULL" stays intact, so users see the same messages.

The brace-initialised `bound::Assignment{column.name, StoreValue(...)}` is now split across lines inside `push_back`. The element order and the arguments to `StoreValue` stay as they are. The `std::any_of` call with its lambda is rewrapped the same way, and the lambda body is unchanged. In the test helper, splitting the conditional in case 10 and the CURRENCY status check is purely visual. `Binder::At` becoming a multi-line body changes nothing either.

Nothing else has to change in logic. Every file the formatter touches should go in together, so the tree does not end up with two styles. Generated or vendored sources, if any, probably should be left out of the run, which I still need to check. Non-ASCII string literals like the accented name in the generator tables must keep their encoding through the rewrap.

For testing, I do not need a new test, since behaviour is not meant to move. The existing binder and storage tests must pass unchanged. The tests that compare exact error text matter most, because they would catch an operand dropped or reordered in a concatenation. A clean build with warnings enabled would show a misplaced statement under an unbraced if. Running the formatter a second time should give no further changes.